Turning a FileStatus from reading a file into an IOError is written out twice. One copy sits in the move-aside step, the other in a private helper in the file-reading code, and they can drift apart. The behaviour and messages should stay as they are, with one definition. The Windows directory's open-and-read-attributes steps, repeated in nameKind and compareFile, should likewise be written once. The test hooks and bound functions that nothing uses any more should be dropped.

Right now moveAsideIfDifferent calls dir.compareFile and then branches on the result by hand. FileStatus::cannotOpen becomes IOError "cannot open: " plus the path, and any other status that isn't ok becomes "cannot read from file: ", both under "hasContent". The file-reading code already has checkRead, which makes that mapping from a FileStatus, a path and a procedure name. It is hidden in an anonymous namespace, though. I'll take it out of there so the move-aside code can call it with shown and "hasContent". Its header probably needs a declaration, which I still have to check. Keeping one mapping means a later message change lands in both places. I'm assuming checkRead's cannotOpen message matches the inline one; I'll confirm that before I rely on it.

On Windows, nameKind and compareFile both check handle_ and isOneName, open below the directory with openBelow, and read the attributes and tag. I'll fold that into one private openAsking that returns false when any step fails. nameKind still maps false to NameKind::missing and compareFile still maps it to cannotOpen. Tags are now read through the handle, so the test's FindFirstFile/FindNextFile overrides are dead, and so is the unlistable switch. I'll remove them along with the now-unbound list functions. Tests should check that a missing or unopenable name still raises the same messages.